The colour-depth check, its 16-bit threshold and the process exit codes sit in the startup header among the configuration-mode plumbing. Preview, saver and other run-mode code include that header just for these basics. They should live somewhere shared that every run mode can use, with unchanged behaviour.

Today the startup header declares kLeastColourDepth at 16, kExitSuccess and kExitFailure, and CheckColorDepth. The startup source defines CheckColorDepth along with the colour-depth message table and its joining helper. The saver header separately declares kSaverCaption, SeedNewUserGalaxyTables and RunSaver. Several run-mode units include the startup header, probably only for these shared pieces, so they pull in configuration-runner registration they don't need. I plan to give these declarations their own run-modes header and move CheckColorDepth, its message lines and ColourDepthMessage into a matching source file. Startup, saver and the other units then include that header. The startup header includes it too, so any code that still reaches these names through startup keeps compiling. I prefer this to leaving everything in startup and letting run modes keep depending on it, because that dependency is the problem.

The move must keep behaviour exactly. The check passes when colourTables.DisplayBpp is at or above kLeastColourDepth. The message lines are joined with "\r\n" and shown only when showMessage is set. ReleaseDirectX runs on every failure, whether or not the message is shown. The iterator include goes with the helper. A test should cover 15 against 16 bits per pixel, the message appearing only when asked, and the release happening in both failing cases.